When the main window is disabled, for example during an unattended run or while a download window is open, Ctrl+Tab can still make it the MDI frame's active child. The frame then shows that window's menus as its own, and they still work. Choosing items, triggering them or using access keys runs commands, Exit included, on a window that should take no input. The menus of a disabled child should show greyed and do nothing until the window is enabled again.

Today showMenusOf swaps the frame's menu bar actions for those of the form passed in. It never looks at whether that form's window is enabled. The MDI area lets a disabled child become active, by Ctrl+Tab or because it was active when it was disabled, so its menus sit on the frame's bar fully live. I will disable the whole bar whenever the menus shown belong to a child whose window is disabled. The frame's own menus always stay usable. Disabling the bar greys the titles and should also block access keys, which disabling each action one by one would not do cleanly without more bookkeeping.

The Enabled setter can change after the child is already active. So when an MdiChild's enabled state changes, the frame has to refresh what it shows. A new showActiveMenus helper picks the active child if it has top menus, and otherwise the frame itself. Menu's triggered handler probably also needs its own guard against a disabled owning window, because code can still call trigger() directly. A test should disable the main window and Ctrl+Tab to it. It should then check that the bar is disabled and that no Click runs, whether by choosing, by trigger or by access keys, Exit included. After re-enabling, the access keys should work again.